The command tests each keep their own table of argument mistakes. In the confirmations test, one table mixes the real access rule with plain parsing mistakes: another login's message, a non-numeric id, a missing id and a stray word. The search, staff CSV and watch tests repeat the same pattern. The refusal of bad arguments should be checked in one place, the shared bad-input test. The confirmations test should keep only what belongs to it: another login's message is an error, not an empty success, and the sender sees its rows.

Right now `WhatTheLoginMayNotSeeIsAnErrorNeverAnEmptySuccess` loops over four cases, each with a login, an exit code and an exact error line. Only the first case concerns what a login may see. A message sent by NURSE, asked for by FRONT, gives code 1, "Message N is not among the sent items of FRONT.", and nothing on stdout. The other three are argument parsing: "--message needs a message id, not '12a'", "confirmations needs --message ID" and "unexpected argument 'extra'". Those are moving into the `BadInput` table as "message id not a number", "no message id" and "a stray word", run with `--login ANNA`, so keeping them here would check the same thing twice.

What stays is a single direct check. I run `confirmations --message <id>` with no login argument, so the run helper presumably uses its default login. The expected text names FRONT, so that default is probably FRONT, which I should confirm in the support code. The test expects code 1, the exact trimmed stderr line and empty stdout. The check that the owner, NURSE, gets code 0 and the "Fay Front | To    | Pending" row stays as it is. With the table gone, the local `notSent` string and the struct disappear.

The `QProcess` and `QTemporaryDir` includes have no use in this file, since the runner in support/Program.h handles processes. They can go, as in the sibling test files. The message text for the ownership case must stay exact. That line is the point of the test: another login's message must give an error, never an empty success.